The calendar test helpers are too limited for newer sync tests. The request-refusing helper can make the server reject only one HTTP method per run, but some scenarios need several methods refused together. Checks that search an uploaded event body for a long property, such as a UID, can also miss it when the text is folded across lines. Tests need both cases covered so they fail only on real sync faults.

Today `RefusingFactory` takes one method string, and each `RefusingRequest` stores it in `m_method`. In `Open` it sets `m_refuse` only when that string is non-empty and equal to the opened method. An empty string is the "refuse nothing, just count" mode used by the second run in `FirstRunPairsEveryCalendarAndSecondRunWritesNothing`. I want tests where, for example, both uploads and deletes fail in the same run. Stacking factories doesn't work because `Run` takes one factory. So I'm changing the parameter to a `std::vector<std::string>` of methods and storing it as `m_methods`. The refuse check becomes a `std::find` over that list. An empty list then naturally means nothing is refused, and the existing counting caller passes `{}` instead of `""`. Every other caller of `RefusingFactory` has to be moved to the list form too, and I still need to look for those.

Separately, iCalendar text folds long lines with CRLF followed by a space or tab. A UID built from an Outlook global id can be long enough to fold, so a plain `find("UID:...")` on the raw body is fragile. I'm adding an `Unfold` helper that drops each CRLF-plus-space or CRLF-plus-tab and keeps everything else. That check will run against the unfolded body. I'm also wrapping long declarations in this header to the column limit. Tests should pin down that the empty list refuses nothing but still counts requests, that every listed method is refused, and that a folded UID is still found.